The scan-and-select pass and the catalogue import both live inside the main form. The form owns the side-text store, the capture object, the line limit and the listing being shown, so none of this logic can be tested without the window. Move it out so it can be tested on its own, and keep the behaviour exactly as it is.

Today the form header declares m_sideTexts, m_capture, m_lineLimit and m_shownListing, along with a private selectEntry. That method applies each SelectionTest, appends kept paths to m_selection, attaches zip listings, and captures descriptions. The jep1Click loop calls it once per entry, from the last index down to the first, and re-reads options whenever events were processed. db1Click then reads m_sideTexts directly to build catalogue records. I want one scan-state member that owns the store, the capture and the shown listing, and that runs the selection with the line limit passed in rather than kept in a field. The form stays involved through a nested ScanProgress observer, which handles event processing, progress, appending kept paths and setting m_listingPending.

I keep m_listingPending on the form because Memo3 refresh is a UI concern. I am declaring ScanProgress only as a nested class in the header, so it can reach private members without widening the form's interface. Tests should pin down several things. The progress steps and option re-reading between entries must stay the same. Descriptions are captured only for kept paths. Positions stay 1-based. Both options together give lines each ended by CR LF.